The comment above the test that names differ by every byte except ASCII letter case says names are compared eight bytes at a time. That is an implementation detail, not what the test checks. The comment should describe only the behaviour, so it stays true however names are compared.

The test NamesDifferByEveryByteButTheCaseOfASCIILetters checks three things: names match regardless of the case of their ASCII letters, a difference at any byte position counts, and this holds both for a lookup next to the previously requested key and for a lookup through the index. The comment also claims names are "compared eight bytes at a time where they can be". That ties the test's description to one comparison strategy. If the comparison code changes, and it probably does alongside this, the comment becomes misleading even though the test still passes.

I could rewrite the sentence to describe whatever comparison is used now. That would keep the same coupling and go stale again. So I drop the mechanism and keep the behavioural claims: case-insensitive ASCII, every byte counts wherever it stands, and both lookup paths. The test body, including the Name struct with its byte field, stays as it is. I still need to check that its byte positions cover both short names and the tail bytes past any word boundary, so the behaviour is pinned down whatever the comparison does internally.